The barcode label dialog's preview doesn't match what the label printer produces. It is drawn straight onto the screen at a zoomed scale, so the preview and the printed label disagree. Pressing print also gives no feedback: with an empty queue nothing visible happens, and after a successful run the user isn't told how many labels went out. The preview should look like a real print, and both cases should show a message.

Today drawPreview fills a white pixmap of the preview's w×h and calls PaintLabel on it with a fixed factor of 3. That paints vector-sharp text and bars at screen resolution, which hides the rounding a 203 dpi thermal printer applies to bar widths and glyphs. I want the preview to go through the same rasterisation the printer path uses. So I render the sample row into an image at 203 dpi, with the label size as the widget size divided by that same factor of 3. Then I scale it to w×h with smooth transformation and ignored aspect ratio so it fills the box exactly. The size passed in is probably in the same units PaintLabel used at factor 1, but I should confirm what the render helper expects. The empty-size early return stays as it is. Since this file no longer paints directly, the QPainter include can go.

In cxButton3Click, after the error check, I return early with an info box when there are no rows. RemovePrintedLabels and the table refresh then don't run for nothing. On success I show a count built from r.printed.size(), so it reports what actually reached the printer, not what was queued. Tests should check that the preview pixmap is exactly w×h, that an empty queue shows the info box and leaves the table alone, and that the count matches r.printed.